The merge subcommand decides on its own whether it is running under GitHub Actions and where the step summary goes. It reads the environment itself rather than resolving its report options the way a normal run does. The two paths can drift, so a merged report might add or skip GitHub annotations or the step summary differently from an unsharded run over the same tree. Merge's report options should be resolved exactly as a run's are, including `--github` and `--no-github`, so the merged CI output matches.

Today `MergeOrRefuse` fills a bare `Options` and works out GitHub mode inline. If `--no-github` is given, GitHub mode is off. Otherwise `--github` turns it on, or it comes on when `GITHUB_ACTIONS` equals "true". When GitHub mode is on and `GITHUB_STEP_SUMMARY` is set and non-empty, that path becomes `stepSummary`. This is a second copy of logic the run path probably already owns. The `Arguments` type and a `Resolve` step appear to be how a run turns its command line into final `Options`, but I should confirm that. Any change to the run side, such as a new environment rule, would silently miss merge.

I want merge to fill an `Arguments` instead, with `options` as a reference into it so the existing CLI11 bindings stay the same. The two flags map onto the tri-state `Arguments::Github`. `--no-github` takes precedence, then `--github`, and otherwise `kAuto`, which keeps the current order when both flags are given. I set `options.json` from `--jsonl` before resolving, then hand the resolved copy to `WritersFor`. I keep this mapping in the merge command rather than exporting a helper from the run's parser, because merge has its own smaller flag set. With the environment reads gone, `<cstdlib>` and `<cstring>` can go too, assuming nothing else in the file uses them. The unused `jsonLines` option pointer and its cast can also go.

I still need to check how `Resolve` treats an empty `GITHUB_STEP_SUMMARY`, since the old code ignored it. I also need to check whether `Resolve` touches other fields, such as the JUnit path or JSON mode, in ways merge didn't expect. Tests should run merge with `GITHUB_ACTIONS=true` and a summary path and expect the step summary to be written. They should confirm that `--no-github` suppresses it even when `--github` is also given, and that without the environment only `--github` turns it on.